When an undo is killed partway, two things can be left behind. One is a half-made copy from putting an item back across file systems. The other is a Trash info file for an emptied dated folder that never reached the Trash. Recovery cannot clean up either one, because the undo's journal never hears about them. Undo should report both moments to its observer so they get journaled, and either report should be able to stop the operation.

Right now `UndoRun::putBack` builds a `TransferListener` and sets only `willMove` when there is an `m_observer`. The cross-filesystem transfer's intermediate steps never reach anyone. `removeEmptyArchiveFolder` calls `m_files.trashItem(folder)` with no callback, so the info file written before the folder moves is invisible to the journal. The observer interface is gaining `restoreStepped` and `trashReserved`, both defaulting to true, and `UndoJournal` overrides them. This file just has to forward to them.

In `putBack` I wrap the listener setup in braces so that `stepped` is also set only when the observer exists. It returns the observer's answer, and false stops the move. For trashing I pass a lambda to `trashItem` that returns `!m_observer || m_observer->trashReserved(reservation)`, so a null observer still trashes. I should check that the `trashItem` overload taking a callback exists. A kill-at-step-N test with the undo mode should show that recovery removes the stray copy and the orphaned info file, and that nothing else is touched.